The meter window shows only loudness (LUFS) readings today. Users who measure sound levels want a second page in that window with weighted sound levels (A, C or Z, with A as the default) that follows the calibration of the input. The levels should be measured only while that page is shown, so that no analysis runs when nobody is looking. They should also be measured from the same blocks that the main window and a file's picture already analyse.

Today CBlockReadings is the single place where the main window and each part of a file's picture wire their engines. Rewire removes every consumer, decides whether the loudness meter exists (it exists while it is wanted or while the level log is open), and then adds back, in order, the measurement, the meter if there is one, and the level log if it is open. A sound level meter has no place in this sequence. If the dialog created one on its own, it would bypass this shared wiring, and file pictures would never get it. So I am adding an owned CSoundLevelMeter that follows the same pattern. A wanted flag, set by the dialog when the levels page is visible, makes Rewire create or drop it. It is added after the loudness meter and before the level log, which matches the order described in the header. The destructor and Rewire must also remove it. Removing a null pointer happens whenever the meter is not wanted, so I need to check that RemoveConsumer accepts null, as it probably already does for the loudness meter.

The weighting has to outlive the meter, because the page can be hidden and shown again, and the new meter should start with the last choice, which is A by default. So I am storing it apart from the meter. When the weighting is set and the meter is running, I change it only if it really differs, which probably avoids resetting the meter's integrated readings when nothing changed. A test should check three things. First, that the meter exists only while it is wanted. Second, that the consumer order is measurement, then loudness meter, then sound levels, then level log. Third, that a weighting set while the meter is off is the one the meter has once it is wanted again.